In the command palette, Tab stops on the dimmed backdrop and on the card behind the input. Both are clickable only so that clicking outside closes the palette and clicking inside keeps it open. A focus ring on either shows a keyboard user nothing worth pressing. Keyboard focus should go only to the search field and the results, while both areas keep working for mouse clicks.

Today Flex::is_focusable() returns is_interactive(), which is true for any Flex that has an action or control. Any Flex given with_action therefore becomes a Tab stop, and a click can focus it. The palette's scrim and card both carry actions (ClosePalette and OpenPalette), so they end up in the focus order. Separately, accessibility() hard-codes node.focusable = true, which would stay wrong even after focusability is fixed. I could drop the actions and catch clicks some other way, but that changes click routing. What I need is a per-Flex opt-out that defaults to on, so every existing interactive Flex behaves exactly as before.

I'm adding a tab_stop(bool) builder backed by a tab_stop_ member that defaults to true, with its setter generated by the same ORBA_FLEX_SETTER macro as the others. is_focusable() becomes is_interactive() && tab_stop_, and accessibility() reports is_focusable() instead of true. Then the scrim and card set tab_stop(false). A test should check that both stay clickable, that Tab never lands on either, and that their access nodes report not focusable while still offering the Click action.